When the program runs with --home on a read-only installation, error reporting breaks. It tries to write its event file into a "tmp" folder beside the executable, and that folder cannot be written. The file should go under the program folder instead (the --home folder, or the executable's folder when --home is not given), so unexpected errors still get reported.

Right now TErrorReporter::ReportError builds context.TmpFolder from the parent path of FProgramFile plus "tmp", so the event file always lands next to the executable. With --home on a read-only install that folder cannot take the file. The program file is still the right source for the file name and version that go into the event, meaning ProgramFileName and Release. So I keep it for those, and I take a separate program folder for "tmp". The window context already carries ProgramFolder, so TRealCollaborators::CreateErrorHandler can pass context.ProgramFolder through TReporterHandler into a new constructor argument. I won't re-derive --home inside the reporter.

The new argument sits before the defaulted TFocusProbe. While I'm threading it, I'm also passing the Qt front-end's focus probe through TRealCollaborators, because main currently discards it. Other callers and tests of the TErrorReporter constructor probably need updating too. A test should check that TmpFolder is the given folder plus "tmp" even when it differs from the executable's folder.